While a simulation or execution run is stopping, the app already treats it as over. The stop request clears the run's "running" flag at once, so until the loop actually winds down, commands such as New can empty the folder list and the pairs the run is still walking. The stop request is also a separate flag that callers and tests must reset by hand, and nothing stops two runs from being marked at once. A run should count as in progress from its start until it truly ends, including while it stops. A stop request should be cleared automatically when the run ends, and at most one run should exist at a time.

Today the run scope takes a member pointer to one of two bools, SimulationRunning or ExecutionRunning. It sets that flag, shows the stop button and starts the label timer, and End() reverses all three. StopRequested lives beside these flags. The tests expect that answering Yes to the abort prompt leaves the running flag false, so the stop path probably drops the flag straight away. From then until the loop exits, every guard that checks for a running run sees none. Tests also have to reset StopRequested between runs. In ExecuteSub the scope is only created partway through, after the change and failure lists are cleared and the rows are sorted, so part of the run's own work happens while the app looks idle.

Adding a third "stopping" bool would leave three independent flags that can drift into impossible combinations. Instead I want one lifecycle on RunStatistics: idle, running a given kind, or stopping. TryBegin hands out a ticket that fails when a run already exists, and ending the ticket returns to idle, which also clears the stop request. The scope holds that ticket and begins at construction, and callers check Begun(). Showing is a separate step from beginning, because ExecuteSub begins first and shows the Execution stop button later. It also hides the button and timer before clearing CurrentFile, while the run itself only ends when the scope is destroyed. Show hides any earlier button first, and Hide and End are both idempotent. End refreshes the buttons once more after the ticket ends, so they reflect idle. Advance lets the one-step run move from simulation to execution and refuses when a stop is pending. That is also why ExecuteSub splits into a wrapper that begins its own scope and an ExecuteBegun that takes an existing scope.

All readers of the old flags have to move to the lifecycle: the scheduler, the window's key and menu guards, the command prompts and the tests. The tests should pin down several things. A stop partway through leaves the state idle, the timer off and the stop button hidden. A Yes to abort leaves the state stopping. New is refused while a run is stopping. Scheduler ticks during either kind of run are skipped.